When the raytracer takes a scene, every skinned object is posed twice, once for the primary hierarchy and once for the shadow hierarchy. That doubles the work and memory per frame, and the warning about missing UV sets for tangent frames repeats on every frame. The primary and shadow hierarchies should trace one posed copy, and the warning should appear once.

nRaytracer::SetScene calls GrabScene on m_primary with PassPrimary and then on m_shadow with PassShadow, and each call runs independently. A skinned object is therefore turned into a deformed copy by each hierarchy, and the copy's normals and tangents are prepared each time. I want both grabs of one SetScene to share a set of posed geometries, so the shadow pass finds the copy the primary pass already made.

I make the set a local in SetScene, not a member of nRaytracer. The pose changes from frame to frame, and a set that lived across grabs would keep stale copies. The hierarchies hold the copies they trace, so the local set can be dropped once both grabs are done. The surface-attribute preparation moves into a static nSceneBIH::PrepareSurfaceAttributes, probably so it can run on the stored geometry, whose normals then carry over into each copy.

AddObject gains the posed-set parameter, so its callers and the existing skinned test need updating. The old GrabScene form without the set still stays declared. A new test grabs over three frames and checks that the shadow hierarchy's traced geometry is the same object as the primary's and differs from the stored geometry. It also checks that the copy has a normal for every binding and that the UV-set warning is logged exactly once.